In the envelope-mouse test, the two statements that compute the sustain mark's centre run past the project's line-length limit, so the formatter flags the file. Bring them within the limit so the formatting check passes. Test behaviour must not change.

In SustainMarkOnTheLastBreakpointStaysPut, the code declares sx and sy on a single line, each as the midpoint of sustainMark's left/right and top/bottom. Later it does the same for tx and ty. Both declarations are too wide for the column limit the formatter enforces. The other files touched alongside this one are being reflowed the same way: long initializer lists and a long conditional assignment get rewrapped, and comment spacing gets fixed. So this is a formatting pass, not a logic fix.

I keep each pair in one const int declaration and break after the comma, aligning the second declarator under the first name. That is how the formatter lays out multi-declarator statements. Splitting them into separate declarations would also fit, but it changes the code's shape for no reason, and the formatter would not produce it. The arithmetic, the drag calls and the expectations stay identical, so the test should still pass as before. The only check needed is that the formatter leaves the rewrapped lines alone.